Exporting all preview states with a contact sheet is slow at the end. The sheet is compressed to JPEG only after every state is rendered, and each caller builds and encodes it itself. I want the sheet's compression to overlap with rendering and to come back from the one render call, with its own error, like the per-state results.

Today RenderAllStates takes a ContactSheet pointer that the caller creates. The states are shared across helper threads and the calling thread, and each preview is drawn into its cell. Only after every thread is joined does the caller encode the whole sheet, either through JpegOf in the command-line path or EncodeJpeg in the form. That encode is serial work tacked on after everything else. I want the function to own the sheet and return it encoded alongside the states. The sheet then gets compressed on a thread of its own, and EncodeJpeg waits on each row through the sheet's WaitForRow before it compresses that row. Returning a struct also gives the sheet its own error slot. The alternative, a caller-owned sheet plus a separate encode call, would keep the duplicated setup and the tail latency.

There are edge cases. A state that throws must still release its cell, so the render loop calls Skip. Otherwise the encoder waits forever. If the progress callback throws or cancels, the threads still have to be joined, so I stop the work queue and join only the joinable ones. The encoder thread may fail to start, and then the sheet is probably encoded on the calling thread. Both callers have to move over to the new result. The test should check the sheet's JPEG against the encoding of a reference-drawn sheet and expect no sheet error.